When a pull fails and adb gives its own clear reason, such as a permission or disk error, the error message can still blame something else that supposedly stopped the copy. This misleads users. That explanation should appear only when the connection may really have been cut off. Separately, a folder pulled through a staging copy should be judged complete against the device's original folder, so files lost while staging are reported.

Today, when `runPull` returns `Pulled::Failed`, `pullEntry` always calls `whatStoppedTheCopy(m_device)`. If that returns anything, it wraps adb's words in it. The device-level `transferFailureReason` skips that lookup only when `failedOnThePc(output)`. Both are too eager. An adb error that names a concrete cause on the device gets a misleading "stopped" story in front of it. I'm adding a shared predicate, `mayHaveBeenCutOff`. It is true when `transferErrorText` is empty or matches adb's wording for a broken connection (protocol fault, connection reset, broken pipe, a bare "closed", and similar). Both places should use it, so they agree. Whether `failedOnThePc` still has other callers needs a look.

In the staged retry, the copy's tally came from `tallyOf(copy)`. If staging itself dropped files, the short copy becomes its own yardstick, and the pull looks complete. I'll use `held` when `held.valid`, and fall back to tallying the copy only when the device shell couldn't count. Tests should cover two cases. First, a permission-denied output yields plain adb text, with no "stopped" prefix. Second, a staged copy missing a file reports `Pulled::Short`.